Saving a record to a file whose name is as long as the directory allows (255 characters) fails. The save should succeed like any other, replace the file's contents, and keep the existing guarantees for failed writes and symbolic links.

`WriteFile` writes to a temporary file in the same directory and then moves it over the target. The short-write test expects no temporary file to be left behind. The link test expects a symbolic link to stay a link, with `real.ban` updated behind it. The temporary name is probably built by adding something to the target's file name. That works for ordinary names, but a 255-character name pushes the temporary name past what the directory accepts, so the save fails before anything is written.

I don't want to move the temporary file elsewhere, such as a system temp directory. It has to sit beside the final file so the rename stays on one filesystem. Instead I'll make the temporary name's length independent of the target's name, for example by shortening or replacing the part taken from it. Link resolution and cleanup on failure must keep working. For the test, I'll extend the link test, renamed to cover both cases: write `r` to a file named with 255 'g' characters and check that it reads back "808\n".